Every BY group, a procedure passes the same heading and group text handles again, and each one is resolved by a full object look-up. That is wasted work on a hot path. Texts named repeatedly should be found quickly. A text handle must still be refused once it has been released, and an error must be logged, exactly as today.

Today slotText resolves a text handle by calling findObject with ObjKind::kText on every call. Tables already avoid this through tableFound, which hashes the handle into a small array in StepState, and the output object last made is also remembered. I want texts to work the same way, so I'm generalising the hashed entry. A foundEntry template over any power-of-two std::array of more than one entry replaces the fixed kTablesFoundBits hash. tablesFound becomes FoundObjects<6>, and a new textsFound is FoundObjects<8>. A findText helper checks the entry first, then falls back to findObject and stores the hit. I chose a small hashed cache over a single last-text slot because a procedure passes several texts per group.

The risky edge is release. A stale entry must not hand back a freed text, so the release path presumably has to clear the text's entry the way it clears tablesFound. I still need to confirm that. A null handle must never count as a hit. The test should name a text, use it in a heading call, release it, and call again. The second call must fail, and the log must show the expected error number, 243.